Two test files each carry their own copy of a helper that pushes a file's modification time ten seconds ahead, so tests can see a rebuild without sleeping. These copies quietly ignore a failed time update. Tests need one shared helper in the support library, and it should fail loudly.

Right now the build-system tests and the recipe tests each define a local touch_later. Both get the current time with gettimeofday, add ten seconds, and pass that as access and modification times to utimes. Neither checks the result. If utimes fails, a later assertion such as "Generating" appearing in the output fails instead, and that failure points away from the real cause. The recipe version also writes "rebuilt" into the file first, which mixes changing the content with changing the time.

I am putting make_newer next to write_file in the support code and declaring it in the header. It throws runtime_error("cannot touch " + path) when utimes fails, the same way write_file reports its errors. It changes only the timestamps. The recipe test calls write_file itself before make_newer. Both test files drop their local copy and their sys/time.h include, and the support source includes it instead. Ten seconds is enough to outrun coarse mtime resolution. Passing the same value for both atime and mtime keeps the behaviour the tests already rely on.